The limits a fight run must respect are defined twice. The combat engine carries its own table of allowed ranges for each stat, plus the user-facing fault messages, and the analysis code keeps a second table of the same stat ranges for its scales. When one table changes, the other can silently drift, and the fight engine ends up formatting sentences for the UI. There should be one place that owns the stat ranges and the pre-run check. The simulator and command-line callers should still refuse the same inputs with the same messages, and the combat engine should only document what it assumes.

Today the fight source does two jobs. It estimates fight cost, and it validates a run. `checkSide` walks a local `Range` table: Str. and Dex. 0..400, A.R. 0..100, W. Skill, Tactics and Parry 0..300, weapon speed 1..10000, dice count 0..1000. It then checks dice sides (only when there are dice), damage bonus, and shield absorb (only with a shield). `checkHitPoints` bounds hit points to ±1000000. `findRunFault` checks the mode, the fight count against `kMaxFights`, and both sides. It checks the You side's hit points only in `ToTheDeath` and the Opponent's in any mode except `DamagePer60Seconds`. Last, it compares `expectedFightMicroseconds` with `kMaxFightNs`. `RunFault::message` builds the sentence, with `snprintf` for the too-long case.

The analysis layer separately holds `kInfo` with the six stat ranges and exposes `statInfo`. The two tables happen to agree now, but nothing ties them together. Keeping UI wording inside the combat engine is also the wrong layering. The fix is to move the stat metadata and the run check into a shared model module. The combat header keeps only a comment stating the run limits that `runFights`, `PreparedFights` and the estimates assume. I could instead have analysis include the combat check's ranges, but then analysis would depend on a validator buried in the engine. A neutral model layer that both the dialog and analysis use is cleaner. `expectedFightMicroseconds` stays in the combat code, because the checker still needs it for the time limit.

The fight file loses everything to do with checking: `checkSide`, `checkHitPoints`, `Range`, `kMaxFights`, `kMaxFightNs`, `RunFault::message` and `findRunFault`, along with the `<cstdio>` and `<iterator>` includes. The header drops `RunFault`, the `findRunFault` declaration, and `<optional>` and `<string>`. The simulator dialog and the command-line `runFault` helper then call the model versions, and the dialog includes the new header.

On the analysis side, `Stat` now comes from the model. In that enum's order, armor rating follows dexterity, so `kMembers` has to be reordered to match: strength, dexterity, armorRating, weaponSkill, tactics, parry. The scale code must keep trying stats in its old order, Str., Dex., W. Skill, Tactics, Parry, A.R., because the ranking of equal factors depends on it. So I give it its own explicit order instead of relying on enum order. `statOf` and `setStat` index `kMembers` by the enum's integer value, so a mismatch there would quietly read the wrong field. Their public declarations leave the analysis header, and every remaining user still needs a look.

The moved checker has to keep its subtle behaviour exactly. Faults are reported in the same order, mode before fight count. Hit points are checked only where the stop rule uses them, and dice sides and shield absorb only when they apply. The too-long fault carries the expected time clamped below 1e15 and the cap in microseconds. The messages must not change, for example "Opponent: weapon speed 0 is out of range (1 to 10000)." and the "Fights would last too long (about … ms each, at most … ms)." form.

Tests should pin down those messages. They should cover each range's boundary, with low and high accepted and one past either side refused. They should check that hit points are ignored in the modes that do not use them, and that the first fault wins when several values are bad. For analysis, a test should set and read each `Stat` through `setStat`/`statOf` on a combatant to confirm the field mapping. Another should confirm that scale output still lists stats in the same order as before.